Opening a large generated PHP file in the code explorer is slow and uses far more memory than it should. Each declared function's parameter text is split into separate parameter objects as soon as the function is read, yet the explorer only ever shows the parameters as one joined string. A generated file can declare hundreds of thousands of functions, so this cost adds up. Parameter objects should be made only when some caller actually asks for individual parameters. Every existing way of reading or adding parameters must give the same results as today, including when several threads read the same function at once.

Today the TPHPFunction constructor walks the parameter text, which has each complete string literal wrapped in NULs, and calls Params.Add for every parameter it finds. TPHPList stores its items in a vector of unique_ptr. Count is inline and returns the vector's size. Items, Add and FindByName read or extend that vector directly, and TPHPParameterList::Text rebuilds "$a, $b = 1" from the finished objects. So every function pays for its parameter objects up front, even though the explorer only needs Text.

My plan is to keep the parameter text inside TPHPParameterList and to split it on first use. I could give TPHPFunction a separate text field and leave the list empty. But callers reach parameters through Items and Count, and also through the base TPHPList, for example FindByName on a reference to it. Only a hook in the base covers all of those paths. So TPHPList gets a protected virtual that Count, Add and FindByName call before they touch the vector; Items goes through Count. Because readers hold a const list, the vector becomes mutable and the parameter list fills it through a protected helper. Several threads may read one function at once, so the split runs under std::call_once. The splitting loop moves into a free function that reports each trimmed name and default through a callback, so both the constructor path and the lazy path use the same code. Count stops being inline.

There are edge cases to handle. An Add before any read must first make the split items, so the new parameter lands after them and the returned index counts them. After an Add, Text has to join the items, so the stored text is cleared. Before that, Text built from the stored text must equal the joined items. Tests should check that Text matches the items for every split case, that Add behaves the same whether or not the list was read first, and that threads reading in parallel see the same count and the same item pointers.